The test helpers read and clear the console ring by poking its index words and data offsets directly. That duplicates ring layout knowledge the logging side no longer uses, since it now writes through shared ring code. The helpers should read the console text the way the front end does, and clear it through the logging side, so tests see what a real reader would.

Today consoleText takes the console ring's write index, clamps it with std::min to LINK_CONSOLE_DATA, and returns that many bytes from LINK_RING_HEAD. This is only right while the text has never wrapped, and it assumes the index word sits at LINK_RING_WRITE_INDEX in plain memory order. consoleClear zeroes the write and read index words itself. The logging side has dropped its byte-at-a-time consoleOutByte in favour of linkring::consoleAppend over the whole LINK_CONSOLE_BYTES region, so the test's private reading of the layout can drift from the writer's.

Rather than fix the wrap case here, I'll hand the region to the front end's shared reader, linkpeer::consoleSince, starting from 0, and clear through consoleReset, which probably lives with the log code now included. That way there is one reader and one writer of the format. <algorithm> is no longer needed here. A test should check the text across a wrap, and that clearing leaves consoleText empty.